The home page menu has five icons: Oppsett, Musikk, NoteArk, MusicXML and one before them. Ctrl+1 to Ctrl+5 open them. A piano page now exists, but the menu does not reach it, so users cannot play the samples from the app. Add a "Piano" entry as the last menu icon, with a piano symbol. Ctrl+6 should open it, the same way the other shortcuts open their icons. The page must use the audio engine that is already running and the samples loaded at start. It must not start a second one.

In MyHomePage::_loaded the menu line gets its action buttons, and the last one is queue_music for "MusicXML". The constructor loops over i from 0 to 4 to create QShortcuts Ctrl+1..Ctrl+5. Each shortcut triggers the menu item at that index, and only if `i < _menuLine->items().size()`. _selectContentPage maps the selected key string to a page. Any key it does not recognise falls through to the ImagePage about-page, so a new menu item with no matching branch would show the about-page.

I will add a sixth _actionButton using MaterialIcons::piano with the label "Piano". I need to confirm that this icon constant exists. In _selectContentPage I will add a branch for "Piano" that builds a PianoPage, which means including ui/pages/piano_page.h. I will pass soundPlayer.audioEngine, the engine already running with its samples loaded, instead of letting the page create its own engine. A second engine would probably contend for the output device and load the samples twice. I still need to check that PianoPage's constructor takes that engine type, and that the page does not take ownership of it or shut it down when it is destroyed.

The shortcut loop goes to 6, and its comment changes to Ctrl+1..Ctrl+6. The existing size check already keeps a missing item from causing a fault. A test should check that the menu has six items, that the last one is "Piano", that Ctrl+6 selects it and shows a PianoPage, and that Ctrl+1..Ctrl+5 still open the same pages as before.